When the playlists file has leftover content past the last playlist the reader takes in, saving it silently drops any text between that point and the next playlist tag. The save should write back what was read, trimming only blank space around the kept rest. The round-trip checks in the fuzzer and the crash-corpus test then need to allow a first save that tidies what the scanner read past, while still requiring the saved file to stay stable from then on.

Today keepRest reads from `start` to the end of the document and throws away everything before the first `<playlist>` tag in that text. Anything the scanner read past is therefore lost on save. I want to keep that text and trim only the blanks at both ends. Trailing blanks are already trimmed, so I'll pull the blank test into a small helper and use it for both ends. The playlist count still comes from counting `<playlist>` tags in what is kept.

Keeping that text changes the round-trip guarantee. The fuzzer currently saves once, writes those bytes to data/playlists.xml, reloads, and aborts unless the second save equals the first. With the unparsed text now kept, the first save is probably not a fixed point. Rereading it can place the kept text differently relative to where the scanner stops, so the first save may legitimately tidy it. Going back to dropping the text would keep the stricter check, but it loses user data. So I'll relax the check instead. The harness will write and reload twice, keeping three saves, and require the third to equal the second: once saved, the file reads back and saves as the same bytes. The limit checks and the `xmlFile` check stay as they are.

The crash-corpus test has to move the same way. It should load the first save once more before taking the reference text, then reload that text and expect it to save identically. Edge cases worth the fuzzer's attention are a rest that is empty or all blanks, and a rest holding text but no playlist tag.